The tank table currently takes rows recorded by any sensor, so one calibration act can silently mix readings from different devices. Rows from a different sensor should be refused. The same sensor, reconnected through another adapter or after a firmware update, must still be accepted.

Today the calibration act test plugs in a second sensor, addressed family with address 9, firmware 31, on /dev/ttyS8. It records a row and expects the act's sensor line to collapse the differing fields to "—", keeping only the shared family and firmware. So the table happily merges a foreign sensor's rows. I need the table to treat a different address within the family as a different sensor and reject the row. Port and firmware must stay allowed to change, since the same device can come back through another adapter or after reflashing.

The test scenario therefore changes to address 7 with firmware 32 on /dev/ttyS8. The test should assert that the row really lands, with three rows in the tank. The act line should then read "адресный 7 — — 3950 25": the address is kept, and firmware and port are dashed. No messages should be raised. The refusal path deserves its own test. Changing a sensor's address probably now needs to confirm that nothing already answers at the new address before writing. Address-writing tests should then expect a firmware query first.